The run's settings are read only from a fixed list of places, the user's file and then the machine-wide one, and that list is decided inside the reader itself. The saver's start-up should be able to pick which files count and in what order. Tests and other callers need this too, so the settings no longer depend on hidden global lookups.

Today readRunSettings loops over the User and Machine scopes itself, asks settingsFileFor for each path, and skips any scope without one. It then returns the first file it can read, or the defaults, and writes that file's path into `source`. Which candidates count is fixed inside the reader. That clashes with the saver run now being built from settings passed in rather than from globals. I'll split the work in two. One function builds the ordered list of paths, user first and then machine, leaving out empty paths. The reader takes that list as a const reference and walks it. I'm keeping the rule that a file it cannot read counts as none.

An empty list gives the defaults, with `source` set to empty. The header needs <vector>. The header comment should describe both functions. The existing test should call the reader with the built list. It should still pin down that the machine file is used while the user file is absent, and that the user file wins whole once it exists, with no fields mixed in.